Every qmtool command that can save a window as a .BMP repeats the same save, report and exit-code block. Some copies differ, and show-files prints nothing when the write fails. Saving should behave the same in every command: say when the file is written, report a failure on stderr, and return a non-zero exit code.

In ShowImage, after the first PumpMessages(1500), the code starts rc at 0. If `out` is not empty, it calls SaveWindowBitmap on the form's handle. On success it prints "written", on failure it prints "cannot write" to stderr and sets rc to 1. ShowText, ShowArchive and the shared Finish helper each carry a copy of this block, and the show-files copy has no stderr message. I will move the block into one helper next to SaveWindowBitmap, declared in the same header. The helper returns true when the path is empty, so "no output requested" counts as success, and it does all the printing.

Each caller then shrinks to one expression. ShowImage becomes rc = CaptureWindow(...) ? 0 : 1. Callers that read the path from args still check the argument count first, because the helper handles an empty argument but not a missing one. A test should pin three cases: no path gives exit code 0 and no output, a writable path prints "written", and an unwritable path prints the stderr line and returns exit code 1.